The chart area has no on-canvas zoom control. Zoom changes only through commands, and the "ZOOM" status pane is filled by the main window from the raw factor. Users want a small zoom console floating over the chart, with plus and minus buttons and a dial that the wheel can turn. It should not disturb chart selection or scroll-bar dragging. It should keep its place between sessions and leave the "POS" and "SIZE" panes empty when pressed.

Today ChartView clamps the zoom itself in set_zoom and change_zoom adds points divided by 100. It emits only zoom_changed, and the main window formats that as a percentage. There is no wheel handling, so the wheel falls through to the default scroll-area behaviour. I want the view to own a ZoomConsole member, exposed through console() so the main window can reset its position and tests can check active(). The view will forward the console's zoom_step to change_zoom, its repaint requests to the viewport, and its moves to modified. Two new signals, zoom_text and position_panes_cleared, carry the console's output outward. The main window connects the first to set_zoom on the status panes and the second to emptying the position and size panes, replacing its own formatting.

The console has to see input first. mousePressEvent asks it before any chart handling, so a press on a button never selects a node. wheelEvent lets the console take the wheel when its ring is active, and otherwise scrolls. An event filter on both scroll bars tells the console when scrolling starts and stops so it stays out of the way. A test should check that pressing plus gives 101% with nothing selected, that Ctrl-wheel on the active dial zooms without marking the chart modified, and that after a press elsewhere the wheel no longer zooms.